The question dialog cannot be driven from the keyboard. When it opens, focus does not start on the selected priority, so the arrow keys do not choose another priority. A keyboard user should be able to do everything without a mouse. Arrows should pick a priority, skipping disabled ones. Tab should move to the language choice and then the check box. Space should toggle the check box, and Enter should accept.

Today `openQuestionDialog` checks `Option1` and calls `selectPriority(startPriority(m_state))`, but it never moves focus. The keyboard therefore starts wherever the dialog's default focus lands, probably not on the priority that is shown as chosen. I will keep the selected priority in a local and give focus to `priorityOption(selected)`. When that option is disabled, as "Priority 1" is when no word has a priority from 1 to 5, it cannot take focus, so in that case I fall back to `Option13`. Moving within a frame and skipping disabled options I leave to the radio buttons' own arrow handling rather than writing key handlers. Tab order between the frames probably already follows construction order, but it still needs a check. Alongside this, the dialog gets the small 8.25-point font its positions were designed for, with metric-compatible fallbacks, so that controls keep their layout.

The test should open the dialog with priorities {5, 3, 5, 1, 3} and activate its window so that key events reach it. It then checks that focus starts on `Option7`. Up should skip the disabled "Priority 4" and select priority 3. Tab then Down should select language 2, and Tab then Space should uncheck `Check1`. Return should leave the controller asking with priority 3 and language 2, and the main words unchanged.